When someone searches in the editor, only the current hit is visible, as the selection. The other occurrences on the lines in view are not marked, so there is no way to see at a glance where else the text appears. The editor should tint every match of a search on the lines being drawn, in a colour of its own. That colour should sit between the background and the selection, so a selected match still reads as the selection. It should work on both light and dark desktops, with the text keeping its normal colour and staying readable on the tint.

Today paintLine draws the selection's highlight, then the text, the boxes, the pre-edit text and the caret. Each step reads only the layout, the palette, the selection and the caret, so a line can be painted onto any painter, an image included. Nothing in LineStyle carries search results. The view will hold a finder that lists the matches for the bytes about to be drawn, as ordered (offset, length) pairs, and will pass that list to the line painter through a pointer in LineStyle. The pointer defaults to null, so every other caller keeps drawing exactly as it does now.

I will add a paintMatches step that runs before paintSelection. That order lets the selection paint over a selected match, and the text is then drawn over both. For the colour, I considered a separate palette role or a translucent highlight. Mixing Highlight and Base at a fixed ratio of 2 to 3 is simpler and follows the desktop: a light desktop gets a light tint and a dark desktop gets a dark one. The text keeps its own colour and stays readable, and the tint is distinct from both the base and the selection unless those two are nearly the same colour.

The matches cover the whole range that is drawn, not one line. For each line I binary-search for the first match that ends after l.start, then walk forward while matches start before l.contentEnd. Each match is clipped to the line, which covers matches that run across a line break or a wrap. On a mixed-direction line one byte range can map to several visual runs, so there I reuse selectedInk and fill its path. Otherwise a single rectangle from xOf(from) to xOf(to) does the job, and I skip it when it has no width. An empty list or a null pointer returns at once.

The test should paint "abc xyz abc xyz" with matches at 0 and 8, and with the selection over the second match. On a light palette and on a dark one, it then reads the top row of pixels, where no glyph ink falls. It should check four things: the first match shows a tint that is neither the base nor the highlight; the gap between matches shows the base; the selected match shows the highlight; and the tint's lightness differs from the text's by more than 100.